When the capture overlay moves the mouse pointer itself, for example when the user nudges the pointer from the keyboard, the selection does not always follow. Under Wine, warping the cursor does not reliably produce a mouse-move notification, so the overlay's model never learns the pointer has moved. The rubber band, magnifier or hover state stays where it was even though the cursor is now somewhere else. Keyboard nudges should update the selection just as a real mouse move would, on every platform. A move the overlay has already handled should not be handled a second time.

Today TCaptureForm forwards every WM_MOUSEMOVE straight to model_.OnMouseMove, using the client coordinates, the Shift flag and the left-button flag from the message. NudgePointer reads the cursor position with GetCursorPos and calls SetCursorPos with the offset, then does nothing more. It relies on the system to send a WM_MOUSEMOVE for the warp. On Windows that usually happens. Under Wine it does not always happen, so the model keeps the old position and the overlay looks stuck until the real mouse moves.

My fix has NudgePointer post a private message, WM_APP + 1, right after SetCursorPos. The handler for that message builds the move itself. It takes the position from PointerInClient and reads Shift and the left button through GetKeyState, because it has no WPARAM flags to use. I post the message rather than calling the model directly inside NudgePointer. That way the move is handled in the same order as other input, after the warp, and not in the middle of whatever keyboard handler called NudgePointer.

Posting creates a new problem: on Windows a warp can now arrive twice, once as the system's WM_MOUSEMOVE and once as my message. Both handlers go through one helper, PointerMoved. It remembers the last position, Shift state and left-button state, and returns early when all three match. A repeated move is dropped, while a Shift press or release at the same spot still reaches the model. Run resets lastMove_ to {-1, -1} so the first move of each session is always delivered. lastShift_ and lastLeft_ are not reset, but the position reset alone makes the first comparison fail. A real pointer at -1,-1 in client coordinates is unlikely because the overlay covers the screen from 0,0. The header needs the declaration and the three new members.

A test should pin down three things. A nudge alone, with no WM_MOUSEMOVE, moves the model's pointer. A nudge followed by the matching WM_MOUSEMOVE calls OnMouseMove only once. A change of Shift at an unchanged position is still forwarded. It is also worth checking that a second Run starts fresh even if the pointer has not moved since the last session.